Finding which wires sit inside which meshes is slow when many wire midpoints fall in the same mesh. For every midpoint and every candidate mesh, the indexed search redoes all of that mesh's per-triangle setup, even though the ray direction is fixed and only the start point changes. Large meshes with dense wiring pay for this over and over. The indexed search should do much less repeated work. It must return exactly the same contacts as the literal search, in the same order (by wire, then by mesh), with the same inside/outside verdicts bit for bit.

Today indexed_wire_contacts walks the wires in order. It takes each midpoint, asks the MeshColumns index for candidate meshes, and calls point_in_mesh on each one. That goes through face_crossings and ray_crosses for every fan triangle (f0, f(k-1), fk) of every face. ray_crosses works out e1, e2, h = ray_direction × e2, a and f = 1/a from the vertices before it ever looks at p. Since ray_direction is a constant, all of that depends only on the triangle. A mesh that is a candidate for a thousand midpoints gets its triangles set up a thousand times.

I want to split the test in two. The first part prepares a triangle once and keeps v0, e1, e2, h, f and whether it is parallel. The second part takes a prepared triangle and a point and runs only the point-dependent steps. I have to keep the arithmetic identical, so that the results match bit for bit. s = p − v0, u = f·(s·h), q = s × e1, v = f·(d·q) and the final f·(e2·q) > nearest_crossing all stay as they are, with the same inclusive bounds. I keep the parallel check as a flag. f is still computed when a is tiny or zero, but nothing reads it once the flag is set. The face walk, including the check on empty faces and skipping faces with fewer than three indices, goes into one fan-triangle visitor. That way point_in_mesh and the indexed path share the same splitting and the same checks.

For the indexed search I do not want to prepare every mesh up front and hold it all in memory. Nor do I want a cache keyed by mesh. Instead I gather all midpoints first and record a (mesh, wire) pair for every candidate. Then I sort the pairs so each mesh's wires sit together. Working through the groups, I prepare one mesh's triangles and drop the parallel ones, since those never count. I test every midpoint in that group against them, then clear the buffer for the next mesh. Only one mesh's prepared triangles live at a time. The extra memory is the midpoints plus the pair list, which is as long as the total candidate count.

Grouping by mesh changes the order in which contacts come out, so I sort them at the end by wire_index and then mesh_index. The old order was by wire, then whatever order candidates gave. That matches only if candidates come out sorted by mesh index, which I still need to check in MeshColumns. Duplicate candidates, if they can happen, would give duplicate contacts both before and after. Meshes that are never a candidate are never touched, so a malformed face in such a mesh is no more visible than before. An empty wire list gives no pairs and no contacts.

point_in_mesh keeps its signature. It now counts crossings through the shared visitor, and literal_wire_contacts probably relies on it unchanged. face_crossings and ray_crosses go away. Any other callers of them need a look before removal.

A test should run the literal and indexed searches on the same input and require equal contact lists, in order. The input should have many wires inside one large mesh, wires in several overlapping meshes, and meshes that are candidates but not hits. It should also cover faces with one or two indices, which are skipped, an empty face, which must still fail the check, and a mesh with a triangle parallel to the ray. It should keep a case where the ray passes through an edge shared by two triangles, so that the counting stays the same.